The RTF reader throws away everything about paragraphs except their text. Alignment, space before and after, line spacing, and left, right and first-line indents are all lost. Lists lose their bullets and numbers, so a numbered list shows as plain paragraphs. Page and section breaks should not leave stray empty paragraphs. I want paragraphs to keep their layout and list items to show their labels. A label should use the file's own \listtext or \pntext when there is one. Otherwise it should be a bullet or a number built from the item's \pn definition, counted across the list.

Right now FormatWord treats the paragraph-defaults word as handled, with a comment saying no paragraph formatting is kept. No other paragraph word has a case. EndParagraph passes only the character format to the builder, and Finish takes only the document. Alignment, spacing and indents therefore reach nobody. Text outside the few destinations the parser knows is either dropped or read as body text, so list labels are either lost or come out wrong.

I'll keep a paragraph format in GroupState next to the character format, so braces scope it the way RTF expects. Paragraph defaults will reset both it and the list state. ParagraphWord covers the words FormatWord doesn't claim. It clamps lengths to RtfParagraphFormat::kMaxTwips and keeps space before and after non-negative. There is a catch at the end of the document: the outermost group may already be closed, leaving the stack empty. So CloseGroup will save that last state in m_endState, and Run will use it, or the top of the stack if groups are still open, to format and complete the final paragraph.

For list markers, \listtext and \pntext already contain the rendered label. I'll make them a destination whose text goes to the builder as the paragraph's marker. That destination must still count as text, so that escapes, hex bytes, \u and formatting inside it behave as they do in the body. The repeated "destination == Text" checks become an InText helper. A marker group opened outside body text is skipped. The marker ends only when the closing group's parent is not itself a marker, so nested groups inside a label don't end it early. A paragraph break inside a marker does nothing.

Old-style \pn groups describe a list rather than print one. Inside them, NumberingWord records the kind, the start (clamped to kMaxListNumber) and the style. On close, the definition is copied to the enclosing text group. For list-table paragraphs (\ls), emulating the whole list table would be far more work. Those files almost always supply \listtext, so a non-zero \ls without one simply gets a bullet, and \ls0 ends the list. CompleteMarker runs at each paragraph end and counts numbered items in m_nextNumber against m_numberedList. A paragraph outside any list, a bullet paragraph, or a different definition restarts the count. A Continue paragraph gets no label and leaves the count alone. Numbers become roman numerals below 4000 for roman styles, letters (a…z, aa…) for letter styles, or decimal digits, each followed by a full stop. A label is generated only when the paragraph has content and no marker from the file. \page and \sect end a paragraph only if it has content, so they never create an empty one.

Other parts have to change too. The builder needs a paragraph format on EndParagraph and Finish, plus BeginMarker, EndMarker, HasMarker, SetMarker and HasContent. RtfParagraph needs a format and a marker. The Qt side needs to map these onto QTextBlockFormat, with a tab stop so a marker's text lines up with the hanging indent.

Tests should pin down:
- group scoping and \pard reset
- clamping of lengths
- a file's \pntext winning over a generated label
- numbering continuing across items and restarting on a new definition
- roman and letter labels
- the last paragraph keeping its format and marker when the closing brace is missing
- breaks never producing empty paragraphs

The test helper should print each paragraph's format words and its [marker], so expected outputs stay readable.